The toolkit's blocker check for the Corvane server settings applies its own rules to "CvOvqServerAddress" and "CvOvqServerPort". Those rules and their wording can drift away from what the plug-in itself accepts, so a user may be told something different from what actually stops the plug-in. For an address that carries user info, the message also repeats the address exactly as it was typed. The plug-in's own verdict on a bad address or port should be what the user sees. Settings the plug-in cannot express, such as an address that also carries a port, should still be named.

Today serverBlockers checks the address itself. It strips an "http://" or "https://" scheme and a trailing slash, then looks for '@', '?' or '#', '/', an empty host, or an unbracketed ':'. It reports matches as "it holds user info", "a query", "a path" and so on. When the port is set, it checks that the port parses as a number from 1 to 65535. That is a second copy of the plug-in's rules. The plug-in already explains what it rejects through the warnings of its server-URL function, and serverUrlWarnings in the host-side file already captures those warnings. I want one rule set, the plug-in's, and one wording.

So serverUrlWarnings moves out of its file-local spot and is declared in the header. serverBlockers keeps the switches and the empty-address case, and returns early on an empty address, probably so the plug-in's own complaint about it is not reported twice. Otherwise it takes each warning and strips everything up to and including the "serverUrl: " prefix. The plug-in probably accepts an address with a ':' in it and then appends the port, which gives a URL that does not parse. I therefore keep one check of my own: no warnings, no leading '[', and a ':' after any scheme. That keeps the "it holds a port" message. If the URL function is not registered, the warnings are empty and, besides the switches and the empty-address case, only that check remains.

The test data must now follow the plug-in's wording. A port of "70000" or "80a" becomes "not a whole number from 1 to 65535". A path gives "not a host name or address". A query gives "not a host name". User info gives the address with its password shown as "<redacted>". The port-in-address row should still produce the toolkit's own "it holds a port" text.